The movement screen no longer always builds the change table before listing it. For a place that holds most of the drug dictionary, it lists rows from a per-drug walk while they are still being figured, and it uses a grouped statement for the whole list. The pack tests still only check the table built into InOutInfo, so the rows a user actually sees are never tested. Every scenario that builds the change table should also confirm that the walk and the grouped statement give the same drugs, names and figures as the built table.

Today every scenario in these pack tests calls BuildWarehouseChangeTable and then reads InOutInfo, through figures() or a scalar query, to check opening, receipt, outgoing, sales and closing values. That matched the screen when the screen always built the table first. Now Button1Click asks ChangeTableStatement for a query. When q.walks is set, it hands the grid q.sql, ordered by ChangeTableOrder(), plus q.wholeSql for the whole list, and never builds the table. So the figures the tests pin and the figures the user reads come from different SQL.

The risk is real because there are now three paths to the same numbers. The first is the table build. The second is the walk, whose place conditions carry a "+" prefix so that SQLite seeks each drug's rows. The third is the grouped statement, where each part reads the place's own index. Each movement kind but the sales, which are read from their sums (receipts, moves in and out, the two stock-out parts, destructions with their fallback place, pack opens), is written through the same movement list. Even so, a slip in one template or in the walk's joins would show up only on screen.

I will add a small helper, built, with the same signature as the build call, and use it in place of every BuildWarehouseChangeTable call in this file. Then changeTable, periods, twoConnections, stockOutKeepsPlace, openingAndPutBack and destructionWithoutPlace all check the statements against their carefully chosen histories. A separate test with its own fixture would test less, because those scenarios are what exercise the fallback paths. The helper builds the table, reads it with ChangeTableSql(), and then runs q.sql with " order by " plus ChangeTableOrder(), as the grid does. It also runs q.wholeSql with q.wholeBinds. A second helper, changeRows, turns each result into a std::map keyed by Drug_ID. Each value holds DrugName, Manufacturer and the eleven amount and value columns, formatted with six decimals. Keying by drug makes row order irrelevant, and fixed formatting keeps the comparison exact on the text. This needs a <map> include.

On edge cases, the helper fails if any of the three reads fails, and it also fails when q.walks is false. This file's places therefore have to be ones where the statement chooses to walk. I should look at the fixture to confirm that this holds for both Store and Counter. If it does not, the helper would need to compare only the grouped statement in that case. In twoConnections, the helper receives the other QSqlDatabase, so each connection's statement runs on that connection's own data. Periods ending today exercise the branch where the close is the current stock.

When the rows differ, a bare QVERIFY failure would say nothing useful. So the helper prints every table row and every walked row under a label made of the place and the ISO dates, and the two can be compared by eye. The existing assertions on figures stay as they are. The helper only adds the requirement that the screen's statements agree with the table.

What the tests should pin down is that, for every place and period these scenarios use, the walk and the grouped statement list exactly the drugs the table lists, with identical names and figures. They should also pin down that the statements walk at all for these fixtures.